When SQLite cannot open a data file it was asked to attach, and the caller gave no file name, the message only blames the whole folder. SQLite's own detail already says which file failed. The user should be told that file, so they know what to check.

Today the SQLITE_CANTOPEN branch of textoFallaSqlite chooses its wording from cual alone. When cual is empty, the user is told "No se pueden abrir los archivos de datos de la carpeta…". That happens on an attach, where SQLite's detail reads "unable to open database: <path>" and so names the file it could not open. That information is thrown away. My plan is to match that detail, after trimming it, with a static QRegularExpression and to take the path from it, passing it through nativo for display. I only use it when archivo is empty. A name given by the caller still wins, and the plain "unable to open database file" text does not match the pattern, so it still falls back to the folder message. The disk-error wrapping for err other than ENOENT stays the same.

The test should pin down an empty-file case with an "unable to open database: /d/publico.db" detail, which must report that file, next to the existing ENOENT and folder cases.